The article body's plain text and its links don't display literally. Only "<" is escaped in ordinary text, so a literal "&lt;" or "&copy;" shows as the character it names. A URL containing "&" (such as a query string with several parameters) goes into both the href and the link text unescaped. Body text and links should always show exactly what the article contains.

Right now AppendTextWithLinks handles two cases separately. Ordinary characters get only "<" turned into "&lt;", and every other character passes through, including "&" and ">". URLs go through AppendUrl, which escapes only the double quote, for both the href and the visible link text. So a stray "&" can combine with the following letters into an entity, and "&" in a URL's query string becomes a bare ampersand in the attribute. The root cause is two partial escapers, each covering a different subset of characters.

I want one routine that escapes "&", "<" and ">" everywhere. It should turn '"' into "&quot;" only when the text goes into an attribute, because in plain text a quote is harmless and should stay readable. Plain text goes through it one character at a time, and the URL goes through it for both the href and the link text. I'm not adding a third special case because another one would drift the same way. I still need to check whether EndsUrl stops a URL at "<" or a quote.

Tests should pin down a few cases:
- "a & b > c" comes out as "&amp;" and "&gt;".
- A literal "&lt;" in the body shows as typed.
- A quote in plain text stays a quote.
- A URL like "?x=1&y=2" produces "&amp;" in both the href and the link text.